The records test file has drifted from the project's formatting and repeats itself. Comments wrap far short of the line width the rest of the code uses. Single-statement loops carry braces. The test for a missing or odd records file copies the same two checks three times. That test also never confirms that pointing at a folder that does not exist leaves nothing behind on disk. I want the file tidied to match house style and that test reduced to one loop over the three situations. It should still prove that nothing is ever written and no file or folder is created.

Most of this is layout. The header comment, the comment about slow machines in `KilledWriterLeavesOldOrNewTable` and a few others are wrapped at a narrow width, while the code lines already run longer. I'll rewrap them to the wider width. The loops in `FolderEntries`, `TableOf`, `RowsOf` and the strtol case loop each have a single statement, so I'll drop their braces. The empty-bodied retry loop in `WaitStatus` gets an explicit `continue` so it reads as deliberate. `kScores` and `kFirstScore` fit on one declaration. None of this changes what any test checks.

The real content is `MissingOrStrangeFileIsNeverWritten`. Today it builds one `CRecordsTable` on `m_path` and asks `IsRecord(100)` and `AddRecord(100, "Ghost")` while the file is absent. It then makes a directory at `m_path` itself, which is probably the folder plus "stat.txt", and asks again. Last, it builds a second table under a folder that does not exist. The same pair of assertions appears three times. The third case also never looks at the disk afterwards, so a writer that created "no-such-folder" along the way would pass.

I'll make a plain subdirectory called "folder" up front. Then I'll loop over three paths: `m_path`, that directory, and the path under the missing folder. Each pass builds its own table and runs both checks, with `SCOPED_TRACE(path)` so a failure names the case. After the loop, the folder should hold exactly "folder". That one check covers all three cases. No "stat.txt" appeared, nothing was written inside the directory in a way that shows at the top level, and "no-such-folder" was not created. I'm giving up the intermediate check that the folder was empty after the first case. The final listing still catches a stray file from that case, so nothing is lost.

This replaces the case of a directory at the records path itself with a directory at some other path. Both are "the path names a folder, not a file", so I think coverage holds. The loop needs every element in the braced list to be the same type. `m_folder / "..."` is passed as a `.c_str()` string elsewhere and `m_path` is used the same way, so both are probably `std::string`. I still need to confirm that before relying on `std::initializer_list` deduction.

In `RecordsGoToTheirPlaceAndTheFileNeverShortens`, `twenty` is currently a long literal of twenty scores. Its last ten scores are exactly those of `ten`, so building it as `TableOf` of the top ten joined with `ten` reads better. One side effect is that names change. `TableOf` names rows "r0", "r1", … from zero in each call, so the second half of `twenty` will be named "r0".."r9" again rather than "r10".."r19". The scores and the byte length are the same. I need to check that no case compares against names in that half, or builds expected output from the old naming. If none does, the expected bytes each case derives from `twenty` stay consistent.

After the edit, the whole suite should pass unchanged, including the forked crash test. It is not touched beyond formatting, so it should behave as before. What the rewritten test must pin down is that, for a missing file, a directory in its place and a missing parent folder, `IsRecord` is false and `AddRecord` refuses. It must also show that afterwards the test folder contains only the directory the test made itself.